Three things in the command-line tool's output mislead the operator. After `toggle overlay` it prints `overlay=off`, a state the unit never reported; the tool only knows that the unit echoed the command. A missing port is reported with a Chinese message while everything else is in English. `probe --json` silently drops a port that another program holds, so it looks like a port with no unit behind it. The output should state only what is known, in one language, and should list held ports rather than hide them.

Today `toggle overlay` sends the single frame 55 D0 A4 02 FF 01 88 and prints `overlay=off`. That wording claims the overlay's new state, but the reply is only an acknowledgement. The tool cannot tell on from off without a read, and a toggle flips whatever the state was. I'd rather report what came back: that the toggle was acknowledged, with the echo bytes, here `echo 00 00`. The help text changes to match, so it no longer promises the new state. The test keeps the same request frames and only changes the expected text. I'm not adding a read-back, because that would change the exchange the test pins.

The missing-port failure still exits with code 3 and the `COM3: error 8002:` prefix. Only the message text is wrong: it is in Chinese, and that probably comes from the port layer's own string table. The expected text becomes `This port does not exist!`. It is still worth checking that the other port error texts get the same English treatment.

For `probe --json`, a held port is currently left out of the array, so only COM2 with horizontal 22 appears. That reads as "nothing there", which is false: the port is busy. I want COM7 listed as a second entry carrying its error number, 8005, while probing still sends nothing to it. So the test expects two entries and checks COM7 and 8005 on the second one. It still asserts that unit 5 saw exactly one read and that the held port received nothing. The plain-text form of `probe` probably needs the same treatment and still needs a look.